The general settings tab currently owns everything about app updates: it checks for a new version, shows the result, runs the download and its progress, and formats release notes. As a result the settings feature depends directly on the update service, and the update UI can't be reused or tested without building a whole settings tab. The update version card should live with the updates feature as a self-contained widget. The settings tab should only host whatever card it is handed, and its behaviour and look should stay the same.

Today GeneralSettingsTab takes the settings controller and a shared UpdateService. It exposes isChecking, checkResult and isDownloading, plus the static helpers downloadProgressLabel and formattedReleaseNotes. The settings page wiring passes it a factory that returns the update service, so settings presentation code knows how updates are fetched and shown. The plan is to move that card into features/updates/presentation as UpdateCard, which is built from the service. The tab would then take a QWidget* for the card slot. The settings page factory would return a QWidget* made with `new UpdateCard(c.readShared(updateServiceProvider))`, so the page still reads the service only when it is built.

I pass a ready widget rather than keeping the service parameter and building the card inside the tab. Keeping the service parameter would leave the settings feature including update headers, which is the coupling I want to remove. The card is passed as a raw new pointer, so the tab has to take Qt ownership by reparenting it into its layout. The test that drops the tab while a check is still held on the server depends on this: the card has to be destroyed along with the tab and cancel or ignore its pending check. The shared layout helpers I need, roleLabel, iconTextButton and iconTextButtonIcon, move into the common card helpers so both features can build the same labels and icon buttons.

In the tab test, Page keeps a raw UpdateCard* next to the tab. open() now returns the card, and the wait checks card->isChecking() and card->checkResult(). It still falls back on the "updateError" label being visible, which is found by object name under the tab, so the card's children have to keep their names. The static helper tests call UpdateCard::downloadProgressLabel and UpdateCard::formattedReleaseNotes and expect the same results as before. The screenshot tool gets the card with findChild<UpdateCard*> on the tab, and waits on that for both the check and the download.

The tests should show that nothing visible has changed. Opening the page still runs exactly one check, lookups by object name still work through the tab, and tearing the tab down mid-request does not crash. The progress-label and release-note cases should pass unchanged.